The library builds full path strings under its data root and reopens them for each state write, such as the locations index on binding acceptance or hash-source addition. If the root is moved or replaced while the library is open, writes can land in the wrong place. All state writes should go through the library's single open data directory, so every write targets the same directory the library opened.

Today AcceptBinding and AddHashSource both write "locations.json" with writeAtomicJSON(indexPath(...), next). indexPath formats a string under root_, so each write resolves the whole path again. Library now holds a platform::Directory dir_, opened once in Open, and writeAtomicJSON takes that directory plus a name relative to it. I am moving these two call sites to writeAtomicJSON(dir_, indexName("locations.json"), next). That matches what ChooseHead does for heads.json and what Remove does for library.json. I am not keeping a thin path-based wrapper, because the aim is for no state write to go back through root_-joined strings.

Each call keeps its order. It copies locations_ into next, writes it, and assigns locations_ only if the write succeeds. A failed write still leaves the in-memory state unchanged. The call sites still need a check that indexName gives "indexes/locations.json" relative to dir_. A test should accept a binding, add a hash source, reopen the library, and find both in locations.json.